The product search page cannot show a part's stock movements, either for the customers of the signed-in user or across all customers (the latter for management only). A representative must see only movements of customers they may pick, using the same restriction that login already gives the client, so the two never disagree.

Today the login procedures build the representative's customer restriction privately. `plasiyerKisiti` returns the stored PLSKISIT text when it is set. It returns nothing for management (KULLANICITIPI 2). Otherwise it returns a CARI_KOD subquery over tb_carisabit filtered by PLASIYER_KODU, quoted through `tirnakla`, which doubles single quotes. Because both helpers sit in the anonymous namespace, the new stock movement procedures cannot reach them. Copying them would let the two rules drift apart, so I'll move both into a shared header for session owners. The login code then includes that header and probably keeps calling the same function.

The stock movement procedures also need to know who is asking. So setting the connection id also passes it to the company database as the session number. A failed login sets it back to 0. On the search page, the all-customers command is shown and enabled only for management, so Ctrl+Q does nothing for anyone else. Tests should pin the three restriction cases, including a representative code that contains a quote, the login answer being unchanged, and the session number being reset on a failed login.